The script file table can only read a binary file one byte at a time from the front. It has no way to read a block, jump to an offset, or start a file over from its first byte. Scripts that parse binary data or loop over a text file need all three. A negative offset should raise error 5.

Today the header offers readByte for kBinaryRead, readLine for kTextInput, atEnd for both, plus length and write. A script that wants bytes 7 to 9 has to call readByte repeatedly from the current position. Once atEnd is true there is no way back short of closing and reopening the file. I will add three methods. The first is read(number, count), which returns up to count bytes and fewer only at the end. The second is seek(number, offset), which sets the next read position from the start; seeking past the end is allowed and then reads nothing, while a negative offset throws kInvalidProcedureCall. The third is rewind(number), which works for both kBinaryRead and kTextInput.

The implementation will read in fixed pieces rather than reserving count up front, so that asking a short file for a huge count stays cheap. An ferror during the read maps to kDeviceIOError. Seek goes through fseeko with an off_t so that large offsets survive. Rewind uses fseek to 0 after checking the mode; I need to confirm that moving the position also drops the character that atEnd pushes back with ungetc. The tests should pin down several things: a short read at the end, an empty read past the end, readByte after a seek, and error 5 for a negative offset. They should also check kBadFileMode when read, seek or rewind is used on a writer, and kBadFileNameOrNumber when rewinding a closed number.